Command-line runs always round the FMT size up to a power of two, so a run just past a power of two can take nearly twice the memory it needs, and otherwise-feasible runs get refused. Command-line runs should also be able to use lengths of three times a power of two, so memory grows more smoothly with the digit count.

Today size_run rounds the word count down to a power of two, then keeps doubling until at least four words are left beyond the count. The help text warns that a run may take up to twice the estimated memory for this reason. I will add a threes flag that defaults to false, so the set-up dialogue and any other callers keep powers of two. With the flag set, I try three quarters of the chosen power. I take it when it is at least 24 and still leaves four spare words, so the smallest such length is 24. The run command and the test helper fmt_of pass true.

The rest of the project has to accept these lengths. The Workspace assert changes from power_of_two to newton_length, and the steps use step_width in place of n. The refusal path passes fmt, not fmt / 2, to largest_fitting_run, which now walks down through both families. The tests should check that the fitting length is an fft_length and that the next longer one does not fit.